Converting a Python sequence argument into a C++ list is unsafe when the sequence claims an enormous length. The main case is a NumPy array with zero stride, which reports on the order of 2^40 items while holding almost no memory. Today the binding copies such an argument item by item and keeps growing until the process is killed. Instead, a copy that could never fit in memory should fail cleanly with a memory error before any item is read.

Right now `sequence_hint(obj)` rejects `str` and non-sequences and reads `PySequence_Size`. It returns that length as a reserve hint, capped at 2^20 because a class may report an absurd length. The cap keeps the reservation small, but `for_each_item` still pushes every item. A zero-stride array claiming 2^40 elements therefore grows the vector until the OOM killer steps in. Capping is correct for arbitrary classes, whose length is only advisory. For exact lists, tuples and ndarrays the length is real, so there I can refuse up front. I give `sequence_hint` an `item_size` parameter and have both callers pass `sizeof(T)`: `Conv<std::vector<T>>` and `Conv<InstanceList<T>>`. For exact list, tuple or `is_ndarray` objects, it calls `dd::require_fits_in_memory(n, item_size)`, which throws `std::bad_alloc`. Arbitrary sequences keep the old capped-hint path, so a lying `__len__` still cannot fail a conversion.

This depends on the shared memory helper pulled out of the equilibrium reservation code, and on an `is_ndarray` that never imports NumPy itself. A test should pass a 2^40-element zero-stride array (`np.broadcast_to`) to a list-taking function and expect `MemoryError` quickly. Ordinary small lists and tuples should still convert. Reporting a huge `__len__` from a custom class should still work as before.